A test cannot tell from outside the simulator whether an operation wrote to the emulated detector. A refused restore or a dry run should leave the device untouched, and today there is no way to check that. orvant-sim should accept an option, --write-count FILE, that keeps in FILE the number of writes the device has taken, so a test can read it.

The simulator's main program builds the device, adds faults, applies calibration and installs the logger, then starts the PtyServer. Nothing it does makes the device's activity visible to a test running in another process. The device is gaining a write counter and a write observer that reports each new count. The options now carry writeCountPath. So main only has to wire these together. When the path is set, I write 0 to the file before the server starts. If that fails, I return 1 so the test never reads a missing or stale file. Then I install an observer that rewrites the file after each write.

I go through SaveFile so each rewrite replaces the file whole, and a reader polling it never sees half a number. The content is the number followed by a newline. A failed rewrite during a run is reported on stderr but does not stop the device. A test should show that a dry or refused restore leaves the file at 0, and that a real write raises it.